Plan fields that hold money or decimals accept values of any size. A huge amount can make a plan's sums overflow: an amount of 10^15 once turned a year's cost of sales negative. Setting such a field should refuse values outside ±10^12 units, whether they arrive as text, double or integer.

Today the refusal data for the field setters covers only malformed input: a decimal in an integer field ("Orden"), a word in "VarAnual", a garbled amount in "Valor", and the autoincrement key. Nothing bounds the size of a well-formed value. Money arithmetic is being changed to throw on overflow instead of wrapping or saturating. But a value that fits in 64 bits can still break a plan total once it is multiplied by months and summed over many rows. So I want the field setter to refuse at entry anything beyond ±10^12 units. That way an error names the field being edited instead of surfacing later deep in a report.

The bound must hold for every way a value arrives. I need test rows for a decimal-comma text just past the limit ("1000000000000,5") and a double far beyond the 64-bit range (1e30). That second one must be rejected before any conversion that could saturate or wrap. I also need a plain integer past the range on the negative side (-2000000000000) and a decimal field, not only money, at 2e12. Each row should probably be checked the same way as the existing refusals.